On a large window, the attitude indicator's round-dial layout shows sky or ground colour in the chart's corners, outside the dial. The grey bezel ring around the dial is a fixed size, so once a cell grows past roughly 160 px it no longer reaches the corners of the square chart. The bezel should cover the whole area outside the dial at any cell size. On the usual 1600 x 900 window the dial must look exactly as it does now: same ring, same opening.

In the round-dial branch of DrawAttitudeOverlay the bezel is one grey ellipse outline. Its pen is 95 wide, and it runs from (-20, -20) to (2 cx + 20, 2 cy + 20). So the stroke reaches about min(cx, cy) + 20 + 47 from the centre. The chart's corners lie at hypot(cx, cy), and the two distances meet at a cell of about 160 px. Past that size the corners are left uncovered. The 149 px cell of a 1600 x 900 window is just inside the limit, which is probably why nobody noticed.

Raising the constants would also move the ring's inner edge and change the look on the normal window. I'd rather compute the stroke from cx and cy in a small helper that returns the width and the inset, declared next to RefreshAttitudeState. The helper works out how far short of the corner (plus a pixel) the outer reach falls. It rounds that shortfall up to an even number, adds it to the width, and adds half of it to the inset. The stroke then grows outward only, and the inner edge stays put even with integer halving of the odd 95. When nothing is missing, the shortfall clamps to zero and the result is the old 95 and 20. The overlay then uses the helper's values for the pen width and the ellipse rectangle.

A test should lay out cells of 149 and 172 px, for heights of 900 and 1036. It should draw the disc and overlay at pitch +8 and -8 and check that all four corner pixels are gray. It should also check that a point inside the ring still shows blue or maroon, so the inner edge has not crept in.